After clearing all subjects, picking a newly begun foreign language next causes the second elective to be dropped too early instead of running through EF.2. Clearing should leave the plan in a state where a new language chosen afterwards keeps that elective through EF.2.

FaecherLoeschenClick saves a.AbwahlEFSpaeter into a local before calling LaufbahnDarstellen and restores it afterwards, assuming only the rebuild touches the flag. That assumption does not hold. By the time the value is saved, the earlier focus applications have probably already reset AbwahlEFSpaeter, because the emptied rows hold no new language. So the "restore" just writes back the already-reset value, and the step-3 setting is lost.

Saving earlier would still be fragile, since any of the intermediate steps might change the flag. I would rather assign a.AbwahlEFSpaeter = 1 directly after LaufbahnDarstellen, since after a full clear the wanted state is fixed anyway. I should still check that 1 is exactly what step 3 sets. A test should clear the subjects, then choose a newly begun language, and confirm that the second elective stays through EF.2. It should also confirm that loading an existing plan still derives the flag from that plan's contents.